In the main window's Log menu, the Import ▸ ADIF, Export ▸ ADIF and Export ▸ Text File entries do nothing when chosen. Users need them to bring contacts from other loggers into the log and the award tables, and to write the log out as ADIF or as text.

Right now buildMenus creates LogImportAdif, LogExportAdif and LogExportText with the three-argument form of item(), the same one Refresh1, LogPrint and LogPrintSetup use. These entries have a name and a caption but no handler attached, so they appear and do nothing. Probably the four-argument form takes a member pointer and connects it. Passing &TForm3::LogImportAdifClick and the two export click handlers there keeps the wiring in the same place as the rest of the menu, so I don't add separate connect calls elsewhere. This needs those slots declared and implemented on TForm3. They should call the import walk (LogImport::importFile) and the export code, and show a progress bar. After the import they report the count of new contacts, contacts already in the log, and rejected records.

The tests should drive LogImportAdifClick directly through scripted dialogs that give the file name and answer the clear-awards question. They should check the summary message, the new log rows and the award cells. They should also check what happens when another connection makes a write fail. The exports need the same kind of check on the files they write.